When tdw notes a record, it writes it through a temporary file beside it. If something already sits under that temporary name, such as a FIFO or a link, tdw can hang waiting for a reader or write where it should not. Writing the record should never wait, and should only ever produce a fresh regular file owned by tdw, or nothing at all.

In HandedRecord::note, the record goes to `path + kTemporary` through an open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a final symlink, but a FIFO placed under that name gets opened for writing, and that open blocks until a reader appears. With O_TRUNC, an existing regular file, possibly a hard link to something else, is reused rather than replaced. The read side already refuses anything that is not a regular file and does not wait on a FIFO. Writing should follow the same rule.

My plan is to unlink the temporary name first and then open with O_CREAT | O_EXCL, adding O_NONBLOCK as a guard. If anything reappears between the unlink and the open, O_EXCL makes the open fail. The existing failure path then unlinks and returns, so no record is written. That is acceptable. The rename that follows is unchanged. The test that puts a FIFO or link under the record's name should probably also cover the temporary name, and check that note returns promptly and leaves no record behind.